Enum parameters cannot be written when the text carries leading or trailing spaces or tabs. An input like " read write " fails as an invalid parameter, even though "Read Write" works and a case-insensitive match is already accepted. Padded input from scripts or config files should resolve to the same entry as the unpadded name or description.

Today `enumValueOf` tries three passes in order. First it looks for an exact match on the entry name, then an exact match on the description, then a case-insensitive match through `equalNoCase` on either field, where it rejects the result if two entries with different values both match. `equalNoCase` first compares sizes, so " read write " never matches "Read Write" and falls through to the error. Entry names themselves may carry padding, such as "  Gnd". So I want the loose match to trim spaces and tabs on both sides, not only on the user's text. Then a padded entry name can be hit by unpadded input, and the other way round. I'll add a small `trimmed` helper and a `looselyEqual` that applies `equalNoCase` to the trimmed strings. I'll use it only in the third pass, so the exact passes keep priority. An all-blank string trims to empty. The ambiguity check stays, which matters now that trimming can make more entries collide.

`equalNoCase` is defined below the new helpers, so I need a forward declaration. The parameterised write test should gain a padded, lower-case case such as " read write " on FG_GLOBAL_ACCESS, and it should resolve to "Read Write (3)".